The fitted view always takes 4×4 samples per output pixel, even when the window is as large as the frame or larger. Playing a big converted clip fitted in a large window therefore does up to sixteen times the work it needs, which slows playback. When a frame is shown at its own size or larger, the fitted view should match the actual-size view pixel for pixel and cost far less.

Today DrawFit builds its sample columns as width × kFitSamples and its rows as height × kFitSamples. WriteFitRow divides ink counts by the compile-time kFitSamples². CountFitRow and SumFitRow bin samples into pixels with s / kFitSamples. When several output pixels fall on one frame pixel, all sixteen samples land on the same face pixel. The average is then the face pixel itself, so the extra samples add nothing. I'll choose the count per axis separately: the ceiling of frameWidth / width and of frameHeight / height, clamped to 1..kFitSamples. I'll keep it in two members, samplesAcross_ and samplesDown_, so the row writers use the same values DrawFit used. An enlarged view gets one sample, and a shrunk view still gets up to four.

The two axes can differ, so the column binning, the row loop, and the divisor must each use the matching count. A test should draw a frame fitted at scale 1 and at scale 2, and check that the result equals Draw at that scale. The header comment on kFitSamples should now describe it as a maximum.